The command-line light-curve export only models ideal, uniformly bright stars and writes brightness alone. People who fit real eclipsing binaries need limb darkening for each star (linear or quadratic coefficients), a third-light contribution, and radial velocities of both stars at every phase, offset by a systemic velocity. The exported CSV should record which of these options were used, and when velocities are asked for it should carry per-row velocities for stars A and B. It should also report the semi-amplitudes and the orbital inclination, so the output can be compared directly with observations.

Right now `LightCurveTable` takes only the control boxes. It builds a fresh `Form1`, runs `DataInput`, then sweeps one period with `sweepPeriod`. Each row records phase, time in days, summed power, magnitude and the eclipse state. `CurveCsv` writes the inputs line, the period, a fixed five-column header and the rows. Nothing else can reach the computation, so limb darkening, third light and velocities have no way in.

The argument parser is gaining `--limb-a`, `--limb-b`, `--third-light`, `--rv` and `--gamma`, and it collects them into an options struct on the request. So the table builder should take a `CurveOptions` and act on it. The light options belong to the form: `Form1::Main` now runs `OptionsStage` after `LightStage` whenever `LightOptions.any()` is true. I assign `f.LightOptions` after `DataInput`, because the header notes that `DataInput` does not read them, and then every step of the sweep picks them up. I could recompute darkening inside the table code instead, but that would duplicate physics the form already does for the window and would let the plot and the export drift apart.

Velocities are different. They don't change the light at all, so I read them per row only when `options.velocities` is set, using `velocitiesNow(f)`, and add `options.gamma` to each star's value. The semi-amplitudes K_A and K_B and sin i describe the whole orbit, not one row. I compute them once after the sweep from `projectedOrbitOf(f)` using `physics::amplitudes` and `physics::sinInclination`, and store them on the table. I also copy the options into the table so `CurveCsv` can describe them without being handed the options a second time.

For the CSV, I write the options comment line only when `o.light.any()` is true. That way, with the light options off, the preamble keeps its old lines, and without `--rv` the header is the same five columns as before. When `--rv` is given, two columns are added, `rv_a_km_s` and `rv_b_km_s`, and a comment gives gamma, both K values, sin i and the inclination in degrees. For the degrees I clamp sin i with `std::min(1.0, …)` before `asin`, because a rounding excess over 1 would otherwise give NaN. The limb laws print as u1 and u2 for each star. A linear law parsed from a single number shows u2 as 0, since the parser fills in "0" for the missing second value.

Tests should check several things. A run with no options gives a CSV with the same header and rows as before. `--rv` adds the two columns and the comment line. The per-row velocities are offset by gamma, and at the extremes they reach gamma ± K. A zero third light and zero limb coefficients count as "off" only if `any()` treats them that way, which I should check. With third light set, the magnitudes differ from the plain run while the eclipse column stays the same. `--gamma` without `--rv` is rejected by the parser.